The render-tool and preset-control test sources do not match the project's formatting conventions. Some lines run past the column limit, lambda bodies open their brace on the same line, and some braced initialisers have a space before the brace. Bring the test code in line with the house style so an automated format check passes and reviews show only real changes. Behaviour must not change.

Three spots in the render-tool test break the style. The `parameters` lambda in PresetsAreListedAndAppliedBeforeStateAndSettings opens its brace on the same line as its parameter list. The assignment of `line.fromLastOccurrenceOf` into `values` and the `layered` call that passes `--preset Telephone --state @open.xml --set hp_mode=bypass` both run long. The preset-control test has the same kinds of problems: a long chained `getChildFile ("Mine.xml").replaceWithText (...)`, an `EXPECT_FLOAT_EQ` with a trailing `<< withID.getParameterID()`, a same-line lambda brace on `askToReplace`, and `juce::StringArray { ... }` with a space before the brace. These are what the formatter's rules would produce, so I apply that style across the test files rather than rewrapping each line by hand in my own way.

This is purely whitespace and line breaking. The expressions, arguments and expected strings ("20 kHz", "bypass", "24 dB/oct") stay exactly as they are. The real risk is changing a token by accident while rewrapping. The existing tests already pin the behaviour down, so all I need to confirm is that they still compile and pass unchanged and that the format check comes back clean. Other test files may need the same pass, and I should check them.